The test that changes the working folder for the life of an object keeps that helper private to a single test file. Other export tests need the same guard, and it should live with the shared export test helpers so each file does not copy its own version.

In this file, `WorkingFolder` sits in the anonymous namespace. Its constructor saves `fs::current_path()` and switches to the given folder, and its destructor switches back. The texture-beside-the-input tests use it to check that a decoy in the working folder is not picked up. A second local copy in another test file would drift, so I'm moving the class into the shared helper header next to `ReadText`, `Snapshot` and `ReadWithRegistry`, inside `exporttest`. Here I only need a `using exporttest::WorkingFolder` declaration. The other test files probably still need a look to see which of them want it.

Since the helper becomes shared, I'm deleting its copy constructor and copy assignment. A copied guard would restore the previous folder twice, and on destruction order it could leave the process in the wrong folder for later tests. The header has no `namespace fs` alias, so I'm spelling out `std::filesystem` there. No new test targets the class itself. The tests that already use it in this file should behave the same, and the working folder should be restored after each one.